The hidraw benchmark reports only wall time per operation, so it cannot show whether the host library busy-waits or sleeps while waiting for the emulated unit's replies. It also leaves out firmware update, which is the longest and most report-heavy transfer the link performs. I want each operation's row to also show how much CPU the caller burns relative to wall time, both for the calling thread alone and for the whole process including the emulated unit. I also want a firmware update of about 124 KB, loaded from a HEX file, measured alongside the existing operations.

Today, throughHidraw runs each operation op.repeats times against the real hidapi library and the emulated /dev/hidraw node. Before each run it clears the unit's report list under its mutex. It records wall microseconds per run and counts the reports from the last run. The table prints reports, median and p90 in milliseconds, and microseconds per report, next to the in-process figures. A slow row therefore has two possible causes that the output cannot separate. The library may be spinning in a poll loop, or it may be idle and waiting on the device. CPU time over wall time separates them.

I'll sample two clocks around each op.run() call, the calling thread's CPU time and the process's CPU time. These are probably the helpers threadCpuSeconds and processCpuSeconds in the shared bench support header, which still needs a look to confirm they exist and return seconds. I'll accumulate both CPU deltas and the wall time in seconds across all runs. Then I'll divide totals rather than average per-run ratios. Short runs are noisy, and one pooled ratio weighted by duration is the more honest number. The thread share is the library's cost. The process share adds the emulated unit's thread, which runs in the same process under umockdev. A process share well above the thread share shows the emulation itself is busy.

wallTotal is accumulated after each run. It could only be zero if repeats were zero, in which case the ratios come out as NaN or infinity. The inProcess path has no such loop, and its Figures keep the zero defaults, which the table does not print for that side anyway. Converting wall.back() from microseconds with 1e-6 keeps units consistent with the CPU helpers.

For firmware, I'll generate an image of 124 sectors with firmwareImage and write it as Intel HEX at offset 0x1000 through writeIntelHex. These are again expected from the support header. I'll keep the path in a global so the operation function, which takes no arguments, can reach it. updateFirmware returns false when the path is empty, so a failed write shows as FAILED rather than crashing. loadFile on the link does the actual work. The file is written once in main after the device is ready and removed with std::remove before the summary. Early returns before that point happen before it is created, so nothing leaks there.

The header and row format each gain two columns, "CPU lib" and "CPU all". The percentage cells use %7.1f%% so their width matches the %8s headers. The legend gains two lines explaining the columns. The new operation uses repeats like the configuration and log rows, not kRoundTrips, since each run is long. I need <string> for the global. The in-process side also runs updateFirmware through the simulated backend, and that has to accept the same file. That is probably already the case if loadFile is backend-agnostic, but I should check.

A check should confirm the firmware row completes without FAILED and reports a plausible report count for 124 KB. Both CPU shares should fall between zero and roughly the core count. The thread share should never exceed the process share. After the run, the temporary HEX file should no longer exist.